The concatenation that builds each item in generateFeed is wrapped with "+" operators trailing at the ends of lines. That layout doesn't follow the project's formatting style and is hard to scan. Reformat it to the expected style so the code stays consistent, without changing the generated feed text.

Right now generateFeed builds each item by concatenating the headline, the number string and a few literal pieces. Where the expression breaks, the "+" sits at the end of the line, and every continuation is indented under the opening quote of the string. This probably comes from a formatter setting that breaks before binary operators rather than after, and the code was never re-run through it. I'll rewrap the expression so every "+" at a line break starts its continuation line. The adjacent string literals that the compiler joins, the description, date and guid parts, stay as one operand, indented a little deeper under that operand.

This is purely a layout change. The tokens, the literal contents and the order of concatenation all stay exactly as they are, so the output string is byte-for-byte the same. The reserve call and the closing "</channel></rss>" also stay as they are. Any existing test that compares generateFeed output or its length should still pass unchanged. Other files formatted under the same rule probably need the same treatment, which is worth checking.